When a page opens a new window, that window takes keyboard focus away from the window the person is typing in, even though such windows usually close a moment later. The main window also repaints for the focus change just as the new window appears. New windows should appear without stealing focus.

Right now the BrowserWindow constructor bumps g_openCount and sets WA_DeleteOnClose so that closing frees the view, its page and its share of the renderer. It then attaches a BrowserWindowPage on the shared profile. Nothing stops the window from being activated when it is shown. Showing a top-level widget activates it by default, so the keyboard moves to the new window. The main window loses focus and repaints for that, exactly when the popup appears, and the popup is usually gone shortly after anyway.

The smallest fix is to set Qt::WA_ShowWithoutActivating in the constructor next to the other attribute. That way every path that shows a BrowserWindow gets the behaviour, and no individual show() call needs to change or be replaced with some other activation handling. Some platforms or window managers may not fully honour this attribute, so it is best effort. A person can still click into the new window to type there.

A test should check that a freshly shown BrowserWindow is not the active window and that focus stays where it was. It could also check that the attribute is set on construction.